When a rename run has several blocks, the next block only starts once the list has worked through the outcomes the running block has already reported. If one rename moves a folder with many rows below it, the list stays busy with it, and the next block sits idle even though every rename on disk is already done. The next block should start as soon as the running block's renames are all done, however far the list has got.

Today the run loop calls `renamer->waitPast(done)` and only then checks whether the running block is finished, renamed everything, and a planned following block has not started yet. If so, it finishes the renamer, settles the running lines and starts the following block. That check happens once per wake-up. The inner loop then walks every outcome up to `p.ready`. Each step can call `moveOn`, which for a folder with many rows below it probably costs a lot. While that loop runs, nobody notices that the renamer thread has published `finished`, so the following block waits for list bookkeeping it does not depend on.

I'll pull the existing check into a lambda, `followOnWhenDone`, and also call it from inside the inner loop. That needs a non-blocking read of the renamer's state, so BlockRenamer gets a `progress()` const accessor that does the same acquire load `waitPast` does. Reading the atomic on every row is cheap, but I'll only look every `kLookEvery` rows and stop looking once `followingRenamer` exists. Waking a helper thread on completion would be an alternative, but it adds synchronisation for no real gain. The check must keep requiring `renamedAll()`, so a block with failures still doesn't hand off early. A test should run a block whose first rename moves a folder with many rows below it, and then check that the following block's renames begin before the list has caught up. It should also check that the outcome is unchanged when a rename fails.